The single-instance sender's delivery helper requires callers to build a QLocalSocket and pass it in, even though the socket serves only one delivery attempt. Each attempt should own its connection completely, so the retry loop in sendMessage stays simpler and cannot misuse a socket.

Right now sendMessage loops until its QDeadlineTimer expires. On each pass it constructs a QLocalSocket on the stack and hands it by reference to Deliver. Deliver then connects it to socketPath and waits for an acknowledgement. The caller never touches the socket again, so the parameter only leaks an implementation detail into the signature. It also suggests, wrongly, that a socket could be reused across attempts. I'll move the QLocalSocket into Deliver as a local. Every attempt still gets a fresh socket, and it still goes away when the attempt returns, as it does today when the loop body ends.

The private declaration in the header needs the same signature change. Other callers of Deliver probably don't exist, but I'll check. Behaviour should not change. A test should confirm that a second instance still delivers its message and gets acknowledgement. It should also confirm that when nobody listens, sendMessage still returns false once the timeout runs out.